The import tests spell out the same tiny GIF, one white pixel on a screen of some size, byte by byte in three places. One test also patches the width and height bytes of a single vector between two `write` calls, so the second file depends on the order of statements. The GIF-of-greys helper repeats the same signature-and-size header again. I want each test to simply ask for "one white pixel on a W × H screen" and get identical bytes. That way the intent reads at a glance, the order trick goes away, and no copy can drift from the others.

Today three tests carry the same hand-written GIF. WhatCannotBeReadIsRefusedWithTheReason builds a vector `dot` on a 1 × 1 screen. It overwrites bytes 6 and 7 with 9000 and writes wide.gif. Then it overwrites bytes 8 and 9 with 20000, and the same vector is later written as huge.gif inside the table of expected refusals. AnImageWithinTheLimitsIsRead keeps its own copy for a 1 × 1 screen. AVastImageCostsItsDecodingAndNoMore has a third copy with 0x40, 0x1F for both sides, which a reader has to decode as 8000 in their head. Only the screen size differs between them. The rest is a two-entry palette of black and white, a 1 × 1 image descriptor at the top left, a short LZW block and the trailer.

The mutation in the refusal test is the part I like least. wide.gif has to be written before the height is changed, which is why it sits in a separate `wide_gif` variable ahead of the table. huge.gif only comes out right because the table's initialiser runs after both patches. A reordering would quietly produce the wrong file while the expected message still said "9000 × 20000 pixels".

The test helpers already have gif_of_greys, which writes the signature and the little-endian width and height itself. So I'll split that header into a small `gif_start(width, height)` and reuse it in gif_of_greys. Next to it goes `white_dot_gif(width, height)`, which appends the fixed tail for the single white pixel. I considered one helper that takes the screen size as a parameter inside each test file. But gif_of_greys already repeats the header, and sharing it removes that copy too. A comment on the helper should say the image need not fill the screen, since that is exactly what the oversized cases rely on.

With the helper, the refusal test writes wide.gif and huge.gif directly inside its table entries, for 9000 × 1 and 9000 × 20000, and the separate variable goes away. The comment about being refused for size rather than a failed decoding moves next to those entries. The readable test asks for a 1 × 1 dot and still checks the pixel at 100 * 160 + 80. The vast-image test asks for 8000 × 8000, and nothing after the file is created changes.

For edge cases: each side is stored as its low byte and then `side >> 8` cast to a byte. That is correct for anything up to 65535, and every size used here, up to 20000, fits. I should check that the bytes match the old literals exactly. For 1 gives 1, 0; 8000 gives 0x40, 0x1F; and 9000 and 20000 give the same low and high bytes the patches wrote. So the files on disk should be unchanged. gif_of_greys also passes through `gif_start` before its 0x86 flags and palette, so its output should be identical as well.

No test expectation changes. The reasons "9000 × 1 pixels" and "9000 × 20000 pixels", the 1 × 1 pixel value of 1, and the memory bound in the vast-image test all stay as they are. Because the bytes match, these tests pin down that the refactor is behaviour-neutral. If any of them started failing, the helper's bytes would be the first thing to compare against the old literals.